The window-control sources are hard to read and review because their formatting is inconsistent. Some lines run far past the width the rest of the code keeps to. Small functions are written on one line in some places and spread out in others. If/else chains sometimes put their statements on the same line as the condition. Switch cases are laid out in several different ways. I want the list box, edit, dialog and menu code in one consistent layout, so that future diffs show only real changes. Behaviour must not change at all.

The list box window code works, but its layout is uneven. Helpers like `Count` are written as one-line functions. The `Notify` call to `SendMessageA`, the `std::clamp` in `LineAt`, the bounds test in `OnScrollBar` and the first-letter search using `base::FoldAscii` all run well past the width used elsewhere. If/else chains such as the one in `EnsureVisible`, the one adjusting `selected` after `LB_DELETESTRING`, the thumb-versus-page split on `WM_LBUTTONDOWN` and the drag-select chain on mouse move put each branch on the condition's line. Meanwhile the trivial `case` labels like `LB_GETCOUNT`, `LB_GETTOPINDEX` and `default` put their `return` on a separate line. The edit, dialog and menu sources have the same mix, so this is a project-wide style pass rather than a fix to one file.

Nothing here is a bug. The need is consistency. If I fix only the lines that bother me today, the next edit reflows neighbours and buries the real change in noise. So I want one set of rules applied mechanically, probably through a formatter configuration the project keeps, and every affected file brought into line together. A hand reformat would drift again. Leaving the odd line alone keeps the current churn.

The rules I'm settling on follow from what reads best in this code. A function body always gets its own lines, even for a single `return`. An if/else chain puts every branch on its own line. A lone `if (...) return;` guard stays on one line when it fits, because those guards open nearly every handler and splitting them adds bulk for no gain. Short `case` labels collapse onto one line, so `LB_GETCURSEL` or `LB_GETCARETINDEX` sit on one line next to their result, and `LB_SETTOPINDEX` with its `ScrollTo` and `return 0` fits on one line too. Long calls and conditions wrap at an operator or argument boundary, with continuation lines aligned under the opening parenthesis or the first operand.

Semantics are the thing to be careful about, even though this is whitespace only. The `else if (int index = LineAt(...); index >= 0)` branch keeps its init-statement and its scope. No nested `if` lacks braces, so breaking the if/else chains cannot re-pair an `else`. Collapsing `LB_SETTOPINDEX` onto one line keeps both statements under that label, and no fallthrough appears or disappears. Wrapping the `OnScrollBar` condition only splits at an `||`, so the evaluation order is unchanged. Cases with braced blocks, like `WM_LBUTTONDOWN`, keep their multi-line form. The focus case that calls `InvalidateTopLevel` and `Notify` also stays multi-line.

Beyond the list box, the same pass touches the edit control (`Size`, `IsBlank`, `FirstLine`, the selection helpers, `KeepCaretVisible`, `NotifyChange`, `Copy`), the dialog code (`Focusable`, the mnemonic test, `OpenDialogFont`'s cache map, `IsPushButton`, `CreateDialogIndirectParamA`) and the menu code (`Selectable`, `LayoutLines`, `Choose`, the `inside` test). Other sources in the project probably need the same treatment, and I still need to check them so the tree ends up uniform, not half-converted.

To test it, the build should produce the same behaviour, and the existing control tests should pass unchanged. Selection, scrolling, type-ahead and notifications in the list box, caret and clipboard behaviour in the edit, and mnemonics and menu choice must all behave exactly as before. The lasting check is that running the formatter over the tree afterwards reports no differences, so any later drift shows up at once.